The screenshot tests for the vitals window still use the old shapes of the model. They build MachineVitals through an eight-argument positional constructor, call folder refreshing and folder-measuring queries directly on the app model, and hand the whole app model to the vitals window controller. The model is being split so that vitals and blame live behind their own parts, and MachineVitals becomes a plain aggregate with an explicit clamp. These tests need to build and keep exercising the same scenarios after that split.

Right now the screenshot test fills in machine vitals with MachineVitals(world.now, 16ull << 30, 11ull << 30, ...). That is eight positional arguments, and reading it means counting commas to know which number is cached memory and which is swap. The constructor also clamps quietly. That constructor is going away, and MachineVitals is becoming an aggregate with a clamped() member. So I'll write designated initializers (.date, .memoryTotal, .memoryUsed, .memoryCached, .swapUsed, .pressure, .storageTotal, .storageFree) with the same values. Each field is named at the call site and I can't swap two fields by accident. None of these fixture values go past their totals: used 11 GiB and cached 3 GiB against 16 GiB total, and 92 GB free against 1 TB storage. That means losing the implicit clamp doesn't change what gets ingested or what the screenshot shows.

The second thing is the model split. refreshFolders, machine() and isMeasuringFolders now live behind model->vitals(), so the calls have to go through that accessor. blame() was already its own accessor. VitalsWindowController no longer takes the whole AppModel. It takes the vitals and blame parts, so the live test passes live.vitals() and live.blame(). The wait loop in the live test keeps its condition: it keeps processing events while the machine reading is missing, memory apps are empty, or folders are still being measured, bounded by the same 15 s deadline.

I'm not adding any assertions. These tests shoot screenshots, and their value is that the fixture week and the live machine window still render with the data filled in. Other test files, such as the folder tests, need the same accessor updates, while the faces tests go through rest() instead.